The Read/Write label of an instruction ("Read", "Read(No Echo)", "Write(Echo)", "Write(No Echo)", "Write(No Data Echo)") is worked out separately in the edit dialog and in the text export. The two copies can drift apart. They should always agree, and the label rules should live in one place.

Right now EditDialog::setRow builds the Read/Write cell text itself from ins->read, ins->noEcho and ins->echo. It uses the same nested choice that instructionLine uses in the text module. A read gives "Read(No Echo)" when noEcho is set, otherwise "Read". A write checks echo first, then noEcho, and falls back to "Write(No Data Echo)". Because the choice is duplicated, a wording change in one place would quietly break round-trips with the other.

The label depends only on the instruction, so I'm making it a const method on VmeInstruction, readWriteText, and calling it from both the dialog and instructionLine. I'm not putting it in a shared helper file, because it belongs with the instruction's other derived values such as byteLength. The same pass also pulls the buffer-reading sequence into ProgramFile::readWhole.

The precedence has to stay exactly as it is. For a write with both echo and noEcho set, echo still wins. A test should pin every combination of the three flags to its expected string, and should check that the dialog cell and the exported line show the same text.